The edit control and the rich edit control each answer the get-line request with their own copy of the same buffer-filling code. That code reads the room from the buffer's first two bytes, clamps to it, and copies. The duplicates can drift apart. I want one shared behaviour for both controls, with no visible change for callers.

Today editProc and richProc both fill the caller's buffer the same way once they have validated the line index and the buffer pointer. They read the room as a little-endian 16-bit count from buf[0] and buf[1]. They take the smaller of that room and the line length, copy that many characters over the start of the buffer, and return the count. The two controls differ only in how they find the line. The plain edit uses starts and lineEnd. The rich edit uses Line's start and next, so its copy includes the paragraph mark.

I'll move the shared part into a small inline helper in the internal controls header. The callers keep their own validation and line-boundary logic, and pass a pointer and a length. The helper makes no attempt to reach into either control's state, so it stays independent of how each control lays out its lines. The header needs the algorithm include for std::min and std::copy_n.

The returned count must stay the same as before. The buffer is not null-terminated, and the room header is overwritten by the text. A test should cover room smaller than the line, room larger than the line, and room of zero.